Loading ASCII text into datetime columns (type 191 variable, type 192 fixed) does not produce values in the column's stored layout. Real inputs vary: space or slash separators, missing trailing fields, words like "now", a fraction shorter than nine digits before a "-08:00" zone, or no zone at all. The value written should follow the column's layout from its first field, with missing parts taken from the default datetime and any zone offset in its fixed place. A text that cannot be standardised should fail with a clear message naming the column and the input.

In qvMapAsciiField the branches cover binary numbers, decimal text and intervals, each building its field through an Item. Types 191 and 192 have no branch of their own, so datetime text probably goes to whatever generic path follows. That path does not know the layout of "1900-01-01:00:00:00.000000000 +00:00", which both kinds of column use from their first field on. So "2024-01-05 10:20:30" or "2024/01/05" is probably stored with the wrong separators, a short text is not filled out, and a zone offset after a short fraction lands on the fraction digits and not at its fixed place.

My plan starts every value from the default text. I take TIMECNV_DEFAULT_DATETIME from TIMECNV_qualifier_offset(col.most_sig_dt), blank-padded to int_len, and write the input over it. Then TIMECNV_set_separators imposes the separators for the first field. That call only knows year-first and hour-first layouts. When it does not return 1, I fail with "standardizing timestamp format for <name> (input value <text>)" and return 0 before anything is written, so the position stays where it was. The zone's fixed place follows from the layout: 29 for year-first and 18 for hour-first. Names for field numbers 0, 3 and 6 keep the conditions readable. Field 6 is the fraction, and anything past it is zone.

The variable column gets a counted value. I treat the text as carrying a zone only when the column has zone fields, the text ends in a sign and two digits six characters from the end, it is longer than the shortest date-and-time text (18 for year-first, 13 otherwise), and int_len is at least 7. The fields before the offset, with trailing blanks trimmed, go over the default. The offset goes into the last six places. If the column has zone fields but the text has none, I count int_len minus 7 and leave off " +00:00". That way "2024-01-05 10:20:30.5" gives 29 bytes, not a made-up UTC zone. Text that does not start with a digit, such as "now", keeps the whole default. A null variable value is just a count of 0.

The fixed column always writes int_len bytes, and a null writes the untouched default. For non-null text I first ask TIMECNV_recognize_datetime on a copy of the column. If it reads the text with the same first and last fields, the text is already laid out and goes over the default as it is. Otherwise, for a year-first or hour-first column with zone fields, I look for the blank after the start of the fraction, at 20 or 9. If that blank is not already at the zone place, the digits it covered go back to the default's zeros and the zone part moves to its place. This is why a shorter fraction like ".25 +05:30" still ends up as ".250000000 +05:30".

Another way would be to parse every field into numbers and format them again. But the conversion helpers already recognize text and set separators, and working on text keeps the column's own defaults. Edge cases I am guarding: an offset larger than the default text, a zone place beyond int_len, and a work length clamped to INT16_MAX for the separator call.

A test should build columns of both types with year-to-second, year-to-zone-minute, hour-to-second, hour-to-zone and month-to-day qualifiers. It should check the exact bytes: column number, length, then a null indicator where there is one, and the value. Cases to cover are separator rewriting, padding of short text, "now", present and absent zones, short fractions, already-laid-out text and a null fixed field. Month-to-day should fail on both types with the exact message and an unmoved position.